Screens have no way to learn when the app is resumed, goes inactive, is hidden, is paused or is detached. The engine context reports these states, but nothing in the app module passes them on. The home screen's state object has placeholder comments where a lifecycle hook should go, so work that should react to resume or detach (update checks, cleanup) cannot be written. Screens need a process-wide way to follow these states. Following should start and stop with a handle the screen owns, and one failing screen must not stop the others from hearing.

Today main() installs the error handlers and the messengers, then builds the root widget. It never touches the context's lifecycle. The home screen state's open() and close() carry comments saying the lifecycle listener "joins here", so that state has nothing to subscribe to. The engine exposes addLifecycleListener on the AppContext. The app side needs one fan-out point. Screens can't each register on the context themselves, because they don't own it. Nothing suggests the context lets anyone unregister, and a screen lives much shorter than the process.

I'll keep a static registry in the app module. main() wires the context to it once, through a single internal follow function. I take the context's word, in the comment I'll write, that it outlives every state it reports, "detached" included. Screens call a static listen() and get back a move-only, [[nodiscard]] Subscription. Listening ends with cancel() or with destruction. The handle stores only an int id, never a pointer into the vector. Ids come from a counter and 0 means inactive, so a moved-from or default handle does nothing. A handle that outlives its entry is fine too.

Delivery is the tricky part. A listener may cancel itself, cancel another, or add a new one mid-delivery; a screen closing on "detached" is the obvious case. So deliver() walks a copy of the vector. Before each call it checks that the id is still registered, which skips anyone removed earlier in the same pass. Newcomers wait for the next state. The callbacks are held by shared_ptr, so copying the snapshot is cheap, and a listener erased while it runs stays alive until its call returns. Each call is wrapped in a try/catch. An exception goes to engine::reportUncaughtError and the loop continues. Order follows registration. cancel() must be safe to call more than once and from inside the listener, and std::exchange on the id covers both.

Other changes go with this. The header gets the class and the internal follow declaration. The home state subscribes in open() through a QPointer guard and cancels in close(), next to its new update and connectivity duties. Everything runs on the UI thread, so the registry has no lock. That is probably fine, but it should be checked that the context calls its listeners on that thread.

Tests can drive deliver() directly and read listenerCount(). They should pin down several things: delivery happens in registration order; a listener that cancels itself, or cancels a later one, stops that later one from running in the same pass; one added during delivery does not run until the next state; a throwing listener is reported while the rest still run; and destroying or moving a handle updates the count and isActive() correctly.